In the track editor, the genre button only shows a "not available" notice for the genre browser. Users want it to open the genre browser, where they can pick a genre and hear auditions. Those sound players need an audio output of the same kind the engine uses, and that output has to exist from startup.

In the shell's main, a QtRunLoop and KorvaneCore are built from the parsed arguments' roots and backend, and then the crash handler is installed. Nothing sets up a shared audio service for sound players outside the engine. The track editor is about to open the genre selector when the editor sits inside a navigation controller, and it passes VXAudioService::instance() into the selector. So an instance has to be installed before any UI asks for it. I install it right after the core and crash handler are in place, before the single-instance check and before any window exists.

I pass the same loop, resources root and backend the engine gets, so auditions and recordings play on the same kind of output. I use a process-wide install rather than threading the service through KorvaneCore. That keeps the core's constructor unchanged. The install lives only in this main, so the other main functions probably need the same line if they build genre browsers. A test should check that instance() returns the installed service, not null, once startup finishes.